When a list filter is built from a long chain of conditions joined by the same operator, the SQL text produced today fails. This happens, for example, when a selection of thousands of rows turns into "id = a or id = b or …". The engine's parser rejects the statement because the parentheses nest as deep as the chain is long. Filters over large selections should produce SQL the engine accepts, with the same meaning and the same order of bound values. Working on big selections is an everyday action in the lists, so this matters.

Today nodo_sql turns each AND or OR node into "(left OP right)" by recursing into both children. A long chain like a or b or c … is probably parsed as a lopsided tree, so the output nests one parenthesis level per term. With thousands of terms that goes past the depth the engine's parser accepts. The recursion in nodo_sql itself also goes that deep. The existing comment notes a real constraint: values are appended to valores as each side is built, so the terms must be emitted strictly left to right, or the placeholders and values drift apart.

My plan is to flatten the chain first. I walk the node with an explicit stack, descending only through nodes of the same tipo as the root and pushing the right child before the left so terms come out in source order. Any node of another type, such as a NOT, a comparison, or a chain of the other operator, stays one term and gets its own recursive call. I build each term's SQL in order into a QStringList, which keeps the binding order intact. Then I join the pieces as a balanced binary tree by splitting the range at its midpoint. The nesting depth becomes logarithmic, about a dozen levels for thousands of terms. I prefer this to a flat "a OR b OR c" string because every group stays explicitly parenthesised, exactly as the old output was. A single-term range returns the term bare, and a two-term chain still yields "(a OP b)".

Tests should check several things. A very long OR chain must produce SQL the engine accepts and must return the right rows. The values list must match the placeholders in order. Mixed AND/OR and NOT must keep their grouping. Short chains must keep their current parenthesised form.